When a command runs on several ports, each port's thread opens its own connection to the journal, and the writable check opens yet another connection that it then throws away. The journal should instead be opened once for the whole run, and every port should write its entries through that one run journal.

Today `writableJournal` builds a temporary `Journal` only to check that it takes entries, then hands back a `JournalLocation`. Inside the `runOnPorts` lambda, each port calls `portJournal(*journal)`, which makes a fresh `Journal` for that thread, and `PortContext` holds a raw `Journal*` described as "this port's thread's own". So read-up, download and verify each connect once to check and once more per port. I want a single `SharedJournal` that lives for the whole run. `openJournal` creates it and reports a refusal if it is not open. `PortContext` then carries the run's `JournalSink*`. The per-thread design could have been kept, but one object is simpler, and it is what the new "journal init" command probably builds on.

The edge cases are these. With `--no-journal` the kind is Off, so the pointer stays null and the ports log nothing. When the journal cannot be opened, the same refusal message still goes out. Because several port threads now write to one object, `SharedJournal` must handle concurrent writes. `portJournal` goes away, and the includes need updating. A test should check that a run over two ports records every port's entries in one journal, that `--no-journal` writes nothing, and that an unwritable journal is refused before any module is touched.